The scheduler dialog's header uses naming that breaks the project's conventions. Members end in a trailing underscore, and some widget pointers start with a lower-case "cb"/"lv" prefix. The header should follow the same convention as the rest of the codebase so the code reads consistently. Behaviour must not change.

TfrmScheduler declares its state as scheduler_, profile_, freqKind_ and entries_. Its list and combo widgets are lvSchedules, cbKind, cbWeekDay and cbMonthDay. Other classes are moving to an m_-prefixed PascalCase style for data members, such as m_Profile and m_Window. Some widget pointers there also get a capitalised prefix, as with CbEndpoint. I'll rename the four data members to m_Scheduler, m_Profile, m_FreqKind and m_Entries. I'll rename the list and combo pointers to LvSchedules, CbKind, CbWeekDay and CbMonthDay. The other widget names, like lblProfile and btnAdd, stay as they are, because they are not part of this convention shift.

The renames only compile if every use in the implementation file changes with them, including the constructor's initializer list. The setObjectName strings stay unchanged, such as "lvSchedules" and "cbKind". Anything looking widgets up by name, probably tests, keeps working. There is no new behaviour to test. The existing tests simply have to build and pass.